In the gauge slider test files, the include lines and using-declarations are out of alphabetical order: the "controls/" headers and the controls:: names come after the "platform/" ones. Please sort them so the ordering is consistent and easier to scan, and so future edits don't churn the order.

In this test file, the include block lists "platform/color.h" and "platform/scripted/scripted_platform.h" ahead of "controls/gauge_look.h" and "controls/gauge_slider.h". The using-declarations inside the anonymous namespace have the same problem: controls::TGaugeSlider, TGaugeZone and TRepeatMode come after the platform:: ones. Every other group is already sorted, including the "support/" headers and the support:: declarations. So all I need to do is move the controls entries ahead of the platform entries in both places. I won't add, drop or rename anything.

The same inversion appears in the sibling slider test files, so I'll fix them the same way, both the includes and the using lines. Nothing changes in behaviour. Include order can in theory matter if some header is not self-contained, so I need to check that the suite still builds and passes unchanged. No new test is needed.